The report window has drawing code of its own for the green check mark and the red exclamation mark on its rows. It uses that code whenever the report_ok.bmp or report_error.bmp artwork is missing. It also registers the window library's artwork resources through a private static helper. As a result the row marks can come from two places and look different, and resource registration is repeated in separate forms. The report window should always show the program's own artwork for its row status marks and should register resources the way the other windows do. No drawing of its own should remain in it.

Today the constructor of TReportForm calls a file-local LoadArtworkResources, which runs Q_INIT_RESOURCE(resources). It then builds okIcon_ and errorIcon_ through LoadRowIcon, passing a resource path and a function pointer. If QPixmap(resource) comes back null, LoadRowIcon returns an icon painted by DrawCheckMark or DrawExclamationMark. Those functions use QPainter and QPainterPath to draw a green antialiased tick and a red rounded bar with a dot on a kIconPx square. Otherwise LoadRowIcon masks out white from the bitmap so the selection highlight shows around the mark.

The fallback was a guard against the resources not being linked in. The comment says the artwork lives in a static library whose resources only arrive when something names them. The shared widget code now offers RegisterArtwork(), which calls Q_INIT_RESOURCE(resources) at global scope and can safely be called twice. That makes the guard unnecessary: once registration is done the same way everywhere, ":/report_ok.bmp" and ":/report_error.bmp" resolve. The artwork generator already draws the report window's two status images, so a second hand-painted version here only risks drift. I am dropping the fallback instead of keeping it as a safety net because a silent fallback would hide a broken resource link behind a different-looking icon. I would rather the problem surface.

After the change, LoadRowIcon takes only the resource path. The two draw functions go away, and so does the QPainterPath include, since nothing else here needs it. QPainter stays included because the path-column drawing later in the file still paints. One edge case changes behaviour: if the resource really is missing, the pixmap is null. Calling setMask on it with a mask made from a null image probably yields an empty icon rather than a crash, but I should still check how QIcon handles a null pixmap. The watermark window is going through the same consolidation in parallel: its toggle glyphs move into the artwork generator as preview_*.png. That is why RegisterArtwork belongs in the shared widgets code and not here.

Something else needs a look. RegisterArtwork is defined in the shared widget source, but its declaration must appear in the header this file already includes for MakeBlueGroupBox and SetUpWizardWindow. The build must also keep the resources file, with both BMPs, linked into the window library. kIconPx may now be used only by LoadRowIcon or the tree's icon size, so I should check it is still referenced and not left unused.

A test should build a TReportForm and assert that okIcon_ and errorIcon_ are not null and have pixmaps of the expected size. This pins down that registration through RegisterArtwork actually makes the resources load in the real link setup. A second check should load the form twice, or after another window has registered, to confirm that double registration stays harmless. It could also sample a corner pixel of the icon to confirm the white background is masked out.